The relay client hangs after sending QUIT when a relay host answers but keeps the connection open. The mail is already taken at that point, so the relay should finish as a success promptly, whatever the host does after QUIT, and not wait on the idle limit.

Right now RelayDialogue's onReply returns an empty step once the state is QuitSent. The caller treats that as "wait" and keeps reading replies. The loop in relayMessage only ends on a close, or on a stop, and a stop returns false even after QUIT. So a host that answers 221 but never closes holds the courier until its idle limit fires, and then the relay is reported as failed. The message was already accepted by the 250, so that result is wrong.

I'll add a Done action to RelayAction and return it for any reply in QuitSent. That makes the dialogue itself say it is complete, so the caller doesn't have to guess from the socket. I'll also update the comment on quitSent: once it is true, the relay has succeeded however the connection ends. The relay loop needs to handle Done. It should also bound the read after QUIT with a short timeout. That way a silent host, a stop, or a close all count as success, and we close the socket ourselves. The dialogue test should expect "DONE" right after the reply to QUIT, and stop feeding replies after it.